When someone sets a paper size in the page set-up that is a hair off one the printer lists, for example 101.5 x 152.3 mm for the printer's 4 x 6 in index card, the job should use the printer's own paper. It should not go out as a custom size. Small rounding differences, within a millimetre, should count as that listed paper, so the printer feeds the right stock and the pages are drawn at its size.

The job already sends an unlisted paper size by its PWG self-describing name, such as custom_100x150mm_100x150mm, and draws the pages at that size. A size the printer lists goes as that paper. The test pins the listed case with the exact 101.6 x 152.4 mm, which yields na_index-4x6_4x6in and 288 x 432 pts. The matching probably compares too tightly. A size that comes through a dialog or a unit conversion slightly rounded then misses the printer's entry and goes out as a custom size the printer may not feed from the right tray.

I want the lookup against the printer's list to accept a size whose width and height are each within a millimetre of a listed one. The 1 mm bound has to stay tight enough to leave the other cases alone. The 10 x 15 cm case differs from 4 x 6 in by 1.6 mm and 2.4 mm, so it must still go out as custom_100x150mm_100x150mm. That is a useful check that the tolerance does not drift wider. If two listed sizes both fall within the bound, the nearer one should win rather than the first one found. I still need to decide whether exactly one millimetre counts as a match. When a near size matches, the page size reported for drawing must be the printer's, not the user's values.

The test's listed-paper case becomes 101.5 x 152.3 mm, expecting na_index-4x6_4x6in and 288 x 432 pts. The comment changes to say "within a millimetre". I also reword the SetPaperSize case as "set by size", since that describes what it does more plainly than naming the print control.